The 民法 version-diff benchmark only times reading the two versions and comparing them. 改正比較 and lexctl diff --table then lay the result out as an amendment table, and that step is not measured, so a slowdown there would go unnoticed. The benchmark should cover the whole path those commands take and report how large the resulting table is.

Today BM_DiffVersions_MP opens the stored older version and the current 民法 database, reads each with readLawText, and passes the two results straight into diffLaws. It records only the count of Changed articles. The texts are temporaries inside the diffLaws call, so nothing is left to build the table from. The table-building step (articleRows over both texts and the diff, then tableLines) is probably where a new-and-old comparison of the long 民法 text spends real time. I want it inside the timed loop so the benchmark matches what 改正比較 and lexctl diff --table do.

I'll keep the two LawText values as named locals a and b, diff them, and keep counting changed articles. Then I'll build the rows and render them, and store the line count in a new counter, table_lines, next to changed. That counter also acts as a rough sanity check: with 第415条 and 第709条 amended it should be non-zero and stay the same from run to run. I'll keep calling the same library functions the commands use rather than writing a simplified table path, so the timing follows them. I still need to check that articleRows and tableLines take exactly these arguments. I'll also update the comment above the benchmark to say that the table's rows and text are now part of the timing.